On a server database, Format with a custom number pattern such as "#,##0.00", "0.0%" or "0;(0);\"zero\"" is refused. Users get the error that only named formats or d/m/y/h/n/s date patterns work there, so a query that runs on a local file cannot run against the server. The quarter placeholder "q" in a date pattern probably fails in the same way. Number patterns built from 0 and # should give the same text on the server as they do locally: all four sections, percent, grouping, fixed and optional decimals, and the minus sign. "q" should give the quarter.

Today serverFormat has three paths. It turns named number formats into to_char calls. It sends anything else on a date or Auto value to dateFormat. Everything left over produces the error text, which names named formats and d, m, y, h, n, s patterns only. A 0/# pattern on a number therefore has no path at all. In jetDatePattern, the d and m cases are two near-identical if/else chains mapping run length to FMDD/DD/Dy/FMDay and FMMM/MM/Mon/FMMonth. The m case also handles minutes after an hour. No case exists for q. I will add q, which maps to PostgreSQL's "Q" once for a whole run. I will also fold d and m into one case with a four-entry table each, keeping the rule that three or four letters need English and more than four are rejected.

For numbers I want the parser Format already uses locally, not a second one that could drift from it. The section-reading loop in formatNumber becomes readNumberSection, which returns a NumberSection with prefix, suffix, percent, grouping, point, minInt, minDec and maxDec. formatSections is already shared, and a new literalText becomes shared the same way. isNumberPattern decides the new branch. I place it after the named-number check and before the date branch, and it only produces SQL when the value is a number.

Each section with digit placeholders becomes a to_char call on the absolute value, cast to numeric, and wrapped in prefix and suffix. The pattern has a fixed run of 30 positions: 9s, with the minInt 0s last and a comma every three when grouping. Decimals follow as minDec 0s, then 9s up to maxDec, with FM to trim the padding. I could build a pattern matching the placeholders exactly, but Jet widens the whole part as far as the number needs, so a long run of 9s is simpler. Three things need patching after to_char. First, when minInt is 0, Jet shows no lone 0 before the point, so a leading "0" is stripped with regexp_replace. Second, to_char drops a point with nothing after it, so for "0." I append the decimal point myself. Third, to_char writes "," and ".", so translate maps them to QLocale's group separator and decimal point. This assumes the local Format follows the locale the same way, which I should confirm. Percent multiplies the value by 100 before formatting.

Section selection follows Jet. Null gives the fourth section's literal text if there is one, else NULL. A negative value uses a non-empty second section without a minus. Zero uses a non-empty third section. Everything else uses the first section. In the first section a negative value gets a leading "-", unless round(abs, maxDec), times 100 for percent, is 0. Jet shows no "-0.00". A first section without digit placeholders always takes the minus for negatives.

The error message has to change too. It should mention d, m, y, h, n and s on a date, and 0 and # on a number, so that it reflects what is now accepted.

Tests should cover these cases. "#,##0.00" on 1234.5 in the locale's separators. "#" on 0 giving an empty string, and "0" on 0 giving "0". "0." keeping its point. "0.0%" scaling the value. -0.001 under "0.00" showing no minus. Two-, three- and four-section patterns, including an empty second section falling back to the first with a minus, and a Null taking the fourth section's unquoted text. "q" and "yyyy q" on a date. Each server result should match the local formatNumber and formatDateTime output for the same input.